Chapter files and names that are not UTF-8 come through wrong. An XML chapter file saved as UTF-16, or one that declares Latin-1 or Windows-1252, is read as if it were UTF-8, so titles arrive garbled or invalid. A name in a legacy single-byte encoding passes through unchanged as invalid UTF-8. Everything the reader hands on should be valid UTF-8, with the file's real encoding respected. Separately, decoding character references in text that has a long run of '&' with no ';' slows down badly. Such input should cost no more than ordinary text.

Today this file can check UTF-8 strictly, turn Windows-1252 bytes into UTF-8 with a loop that maps 0x80 to 0x9F through kHighControls, and decode XML references. Nothing looks at a byte-order mark other than UTF-8's, or at the encoding an XML declaration names. In DecodeXmlReferences, every '&' triggers text.find(';', at) across the rest of the text. A long stretch of ampersands with no semicolon therefore rescans the tail once per '&', which makes the cost quadratic.

I want one entry point that takes raw XML bytes and returns UTF-8. It should return std::nullopt when the bytes are already UTF-8, so that the common case makes no copy. A UTF-16 mark in either order is decoded directly. A UTF-8 mark is stripped. Next I read the encoding named in the declaration. The Latin-1 spellings (iso-8859-1, latin1, iso_8859-1, l1) map every byte straight to its code point, so 0x80 to 0x9F stay C1 controls. windows-1252 and cp1252 go through the existing table. If the text claims UTF-8 or names nothing but is not valid UTF-8, I fall back to Windows-1252, because that is the likeliest real encoding. Names get a smaller helper, Utf8Name, which keeps valid UTF-8 as it is and otherwise reads it as Windows-1252.

The Latin-1 path differs from the existing Windows-1252 loop only in the 0x80 to 0x9F range. Rather than write it twice, I turn the loop into SingleByteToUtf8 with a flag, and Windows1252ToUtf8 becomes a call to it. To read the declaration I use pugixml with parse_declaration instead of hand-scanning for encoding=. pugixml copes with either quote style and with spacing. I pass it only the text up to and including "?>", so it never parses the whole document just to find one attribute. If "?>" is missing, the whole text goes in and pugixml simply finds nothing. The name is lower-cased so that "Latin1" and "CP1252" match. This only applies when the text starts with "<?xml".

There are several edge cases in UTF-16. A high surrogate joins with the next unit only if that unit exists and lies in DC00 to DFFF. Any other surrogate becomes U+FFFD. An odd trailing byte falls outside the loop's at + 1 bound and is dropped. The byte order comes from the first byte of the mark: 0xFE means big-endian. The declaration inside UTF-16 text names UTF-16, so I don't consult it on that path.

For references, the longest form is "&#x" plus eight hex digits plus ';', which is 12 characters. I search for ';' only within text.substr(0, at + kLongestReference). Each '&' then costs a bounded amount of work, and valid references are still found. Other code needs to follow. Input-kind detection should decode a UTF-16 head through this helper before looking for the root element. The WebVTT cue text probably wants the same bounded semicolon search and a Windows-1252 fallback of its own. Those places still need a look when I wire this in.

The tests should pin down these points. Utf8Name converts "Caf\xE9 \x80" to é and € and leaves valid UTF-8 alone. XmlTextInUtf8 returns nullopt for declared UTF-8 and for a bare UTF-8 mark. Latin1 keeps 0x80 as U+0080 and drops the mark, while CP1252 turns 0x80 into €, regardless of case. An undeclared file with a stray 0xE9 becomes é. For UTF-16 in both byte orders, a joined pair gives U+1F3AC, a lone surrogate gives U+FFFD, and an odd byte is dropped. The existing reference-decoding expectations must still hold.